The utility cannot be used with RS-485 adapters that do not switch their transmitter themselves: the program has no way to be told to do the direction control. For testing, the built-in simulated terminal also always behaves like a clean full-duplex line. Users cannot make it echo frames the way a two-wire RS-485 line does, or answer only after a delay. The utility's command line should accept --rs485, --simulator-echo and --simulator-turnaround MS, matching the tkm9214 tool. Bad turnaround values should be refused with a clear message before any window opens.

Today StartOptions::parse registers help, version, port, simulator, baud, address, checksum and open with QCommandLineParser. It also lets Qt's own window-system options through. The usage synopsis on the --help path is written by hand, and the option descriptions come from helpText(). Nothing on this command line sets RS-485 direction control or changes how the simulated line plays. The tkm9214 tool is gaining the same three options in its own parser, so the two programs should accept the same words.

I add three QCommandLineOption entries. --rs485 and --simulator-echo are plain flags copied into o.rs485 and o.simulatorEcho. --simulator-turnaround takes an MS value. Its help text explains the driver's RS-485 mode with RTS as the fallback, and says the choice is remembered with the port. The storage side of that probably lives elsewhere and still needs a look. I put --rs485 into the hand-written synopsis next to --open. The two simulator options stay out of that line, since they already appear in the option list below it and would only clutter it.

For the turnaround value I parse with toInt(&ok). I refuse anything that is not a number, is below 0, or is above the simulator's own limit. I take that limit from tkm::sim::PtyLine::kMaxTurnaround rather than writing a literal, so the utility, the tool and the simulator console's "turnaround" command all share one bound. That means including sim/PtyLine.h here. count() is cast to int for the comparison and the message. The error reads "--simulator-turnaround" plus the quoted text, then "is not a number of milliseconds 0 to" plus the limit, and goes through the existing fail path. When the option is absent, simulatorTurnaroundMs keeps its header default of 0.

The header needs the new fields and an updated synopsis comment, and the program's start-up has to pass the values on to the port and the simulator. Tests should pin down several things. The defaults are false, false and 0. Each flag sets its field. A value of 0 and exactly kMaxTurnaround are accepted. -1, the limit plus one, and a non-numeric value are refused with the message above. The --help text lists --rs485 in the usage line.